Two things go wrong when connecting to the sonar head. First, a connection that is underway cannot be withdrawn: if the user closes or cancels the connect, the sequence still opens the ports, keeps retrying the rate switch for about 25 seconds, and may start the sonar anyway. A cancel should end the attempt promptly and leave the ports closed and the UI showing disconnected. Second, when the head refuses the requested rate, the link silently stays at 115200. The program still reports and paces for the chosen rate. It should report and use the rate actually in effect.

Today ConnectThread runs straight through once it starts. It opens the head and GPS ports and tries switchBaud up to kRateSwitchAttempts times. Between attempts it calls sleepWatching with kRateSwitchPauseMs, and only the shared linkStopRequest cuts that wait short. It then reports Connected, calls linkRate with job.headBaud and hands off to startSonar. Nothing in the sequence looks at whether the job itself has been withdrawn. The job carries a cancel flag as a pointer to an atomic, and I treat a null pointer as never cancelled. I would rather honour that flag than reuse linkStopRequest. The stop flag is acquisition-wide and is cleared by whoever starts the next connection, while a cancel belongs to this one job. Probably that is the connect dialog withdrawing only its own attempt.

I check the flag at each natural seam. At entry I return Cancelled without touching the status at all, because nothing has been opened yet. Before the GPS port is opened, before each switch attempt, after the retry loop and after startSonar, a cancel has to undo what the sequence has already done. So one teardown helper stops the working and GPS loops, closes the ports, reports Disconnected, clears the rate with linkRate(0, 0), calls disconnected() and returns Cancelled. It stops both loops even when they may not be running, because the earlier stopWorkingLoop call at entry shows that stopping is expected to be harmless. For the check after startSonar I let the start finish and then tear down, rather than interrupting the head partway through loading.

The pause between switch attempts is the long part of the wait, so a cancel must not have to sit through a whole kRateSwitchPauseMs. I replace sleepWatching there with a loop that sleeps in slices of at most 100 ms and rechecks both the cancel flag and the stop flag between slices. The last slice is trimmed so the total never goes over the requested pause. switchBaud itself still watches only stop. A cancel that arrives during an attempt is therefore seen at the top of the next attempt or right after the loop.

The rate problem has a simpler cause. switchBaud returns a non-negative result on success, and 1 means the head answered "#ER". The code breaks out of the loop on any r >= 0 and then treats 1 the same as 0. In that case the head keeps talking at the rate the port was opened with, 115200. So I log a diagnostic, store 115200 into acq.state.headBaud so the parameters pace the head correctly, and pass that rate to linkRate. storeLinkChoices still records job.headBaud, because that is the user's choice in the rate list, not the live rate. I should check whether other code stores headBaud on the success path, since this sequence only writes it on refusal.

The switch in linkStatusText only changes layout, with each return on its own line, and its strings stay the same. The other pieces are whatever sets the cancel pointer on the job and raises the flag from the dialog; I need to check that the owner of the atomic outlives the thread.

Tests should pin several behaviours down. A job that is cancelled before it starts returns Cancelled with no observer calls. A cancel raised during the pause ends the pause within one slice and produces Disconnected, linkRate(0, 0) and disconnected(), with both ports released. A cancel seen after startSonar also tears down. A switchBaud result of 1 gives linkRate(port, 115200) and a state headBaud of 115200, while storeLinkChoices still receives the chosen rate.